The date/time field's value does not always match what it shows. While a part is still being typed, or when text is shown as typed, the field reports no value even if the visible text already reads as a complete, valid date or time. The same text can therefore mean a value at one moment and none at another, depending on how it got there. The wanted behaviour is simple: the field's value is always what its visible text reads as, so users and the code reading the field see one consistent answer.

Today every path that puts text on show goes through SetShown, which takes a halfTyped argument and stores it in halfTyped_. Show computes it as typedPart_ >= 0 with non-empty typed_ and !partDone_. ShowAsTyped always passes true. ShowDate, ShowTime and PickDay pass false, and EditedInPlace clears the flag. The header comment states the intent: while a part is half typed, the text "makes no value whatever it reads". That hidden state is the cause of the mismatch. Two identical strings on show can carry different values, and SetShown even treats a flip of halfTyped_ alone as a change worth reporting, although nothing visible has changed.

I want to drop the flag entirely rather than refine the condition in Show. Any narrower rule would still keep a second source of truth beside the text. So SetShown takes only the text and byUser, changed becomes a plain text comparison, halfTyped_ goes from the class, and EditedInPlace no longer resets it. Every caller loses the middle argument. The header comments for SetShown and ShowAsTyped need to say that the value is what the text reads as. For ShowAsTyped that is mostly none, since text shown as typed usually doesn't parse. Whatever code computes the value from the text probably consulted halfTyped_ and still needs a look so that it reads the text alone. The Show comment about "no value while the part being typed is unfinished" also needs checking against the new behaviour.

Edge cases include a single typed digit that already forms a valid date, for example the first digit of a day. It now yields that date at once. Overrun text shown as typed should still give no value when it fails to parse. A test should show the same text produced by typing and by ShowDate giving equal values. It should also check that a change is reported only when the text actually differs, and that Backspace edits report values read from the resulting text.